The Mac input shim keeps the mouse in global screen coordinates. Every test helper and event path therefore has to look up the window content rect to convert coordinates back and forth. Mouse positions should be window-relative throughout, so tests can place the cursor directly in window space without the extra round trip.

In this test fixture, mouseAt fetches the content rect of app.getWindow() and feeds x + windowX, y + windowY to MacSetGlobalMouse. The platform side does the reverse. trackMouse adds the content origin to the SDL event coordinates, and the wheel handler subtracts it again before packing lParam. MacMoveMouse also adds the origin to g_mouseX/Y while warping SDL with the raw coordinates. Keeping everything in window space removes these conversions and the dependence on a valid window rect. That dependence matters more now that the input server no longer registers with aApplication. I'm replacing the global setter and getter with window-relative ones, MacSetWindowMouse and MacGetWindowMouse, instead of keeping global storage and converting at each edge.

The fixture's mouseAt becomes a single MacSetWindowMouse(windowX, windowY) before readEvents. The application header moves from kernel to app, so the include path follows. The other input tests switch setter names. The test that checks getMouseCursorPos returns the requested window coordinates pins the new contract.